When the real RPC server process dies while a client connection is open, the client should not hang. The next call must fail promptly with an rpc::Error, and reopening should also fail. This matters so callers notice a dead backend instead of blocking forever.

The existing tests use FakeServer to script misbehaviour, for example a silent server that leads to a timeout. Nothing covers the case where a real server started through ServerFixture is killed mid-session. In that case the client should see the socket drop and report an error right away, not wait out a long read timeout or block. I am adding a test that starts a separate ServerFixture, so the shared one survives, and opens a connection. It checks one echo round trip with a non-ASCII string to prove the link works, then calls kill().

After the kill, the test asserts that echo throws rpc::Error within 5000 ms, measured with QElapsedTimer. It also asserts that c->open() throws, because the server is gone. ServerFixture probably needs a kill() method that hard-terminates the child process, which still needs checking or adding. If the client currently only notices the failure through a timeout, the client's disconnect handling needs a look too.